Today, whenever a failed absl::Status is logged or put into a formatted message, the code prints only the status's message text. That drops the status code, so a log line like "cannot bind" cannot be told apart as Unavailable, Unknown or InvalidArgument. Operators need the full status in these lines. Error reporting should also look the same across the app, the servers, the transcoder and the consul code.

In the app's Run function, each failure path calls std::string(x.message()) on a status or StatusOr before passing it to log.Fatal. This covers the consul registration result, the HTTP router construction, the HTTP server's Start result and the MK gRPC client init. The same habit appears in the grpc servers, the transmanager, the transcoder, consul and the config binder. Taking only the message throws away the code and any payload. The obvious fix would be to swap message() for ToString() at every site, but that repeats the same conversion in twenty places. Someone would probably get it wrong again next time.

Instead I'll make absl::Status formattable by fmt through one shared header under tools/errors. Call sites then pass the status straight into the logger or fmt::format, and every file that does this includes that header. StatusOr call sites pass .status(), as they do now. I also need to check that the logger's variadic formatting goes through fmt, so the formatter gets picked up. A test should format an OK status and a few error statuses with different codes, and check that the output carries both the code and the message. It should also check that a status with an empty message still formats cleanly.